Sorting a list view by a column is slow on large data sets. Every row in the current display order needs its own lookup to fetch that column's cell, so sort time grows badly as rows are added. Clicking a column header should sort large lists quickly.

In cListViewData::sort, the loop over mOrder calls cell(row, col) for every row. That probably means a descent into the mRows tree to find the row, then a find on the row's column map. Each sort therefore does one tree lookup per row, and pointer-chasing tree descents are costly. mRows can be walked in key order with first()/next(), so a single pass can build a vector of (row id, cell pointer) pairs that is already sorted by row id. The loop can then binary-search that contiguous vector with lower_bound. That is much more cache-friendly than a descent per row. I would avoid an unordered map or a full per-row copy, because the sorted vector comes almost for free and needs no extra ordering.

Edge cases. A row in mOrder that is missing from mRows must resolve to nullptr. A row that exists but has no cell in this column stores a nullptr from find. Both cases must still go to the aside list, just as they did before. The order in which cells are pushed to the provider has to stay the same, and it does, because the loop still follows mOrder. A test should sort a large list that includes empty cells and check that the resulting order matches the earlier behaviour.